The start-up benchmark needs a way to measure how long the application takes to show its first painted start screen. Today nothing in the program signals that moment. It should be reported through an opt-in log message that stays silent in normal use.

Right now main wires up the program core, builds the main window, returns 1 if Load() fails, and then calls show() and enters the event loop. Nothing marks the point where the start screen first appears on screen. Showing the window is not the same moment, because painting happens later in the event loop. The honest place to hook in is the start screen's own Painted signal from fumis::ui::FumisStart, which I reach through mainWindow.StartScreen(). I still need to check that the accessor and the signal exist, and add them if they don't.

I'll connect before show() so the first paint cannot be missed. Qt::SingleShotConnection makes only that first paint count and keeps repaints out of the log. For output I'm using a logging category, "fumis.startup", with QtInfoMsg as its default threshold. That keeps the debug line off unless someone sets a rule such as fumis.startup.debug=true. Users then see nothing by default, and the benchmark can turn the message on and time it. A test should check two things: "start screen painted" is emitted exactly once when the rule is enabled, and nothing is emitted without it.